The fast renderer paints a picture as 0xffRRGGBB pixels and keeps only those colours. A caller who wants to recolour the same picture from a different palette strip has to render the whole sweep again, and that is slow for a large poster. The renderer already knows which palette entry each pixel came from. The caller should be able to ask for those entries alongside the picture, laid out scan line by scan line like the pixels, with a clear marker where no position lands. Recolouring then becomes a cheap lookup into the new strip's row.

Right now `finishBatch` works out `plot(carries.barva)` for each position in a batch. It uses the result only to index `entries`, writes the looked-up colour into `out[i]`, and throws the index away. `Sweep::run` collects those colours column by column in a `tile` of `uint32_t`. At the end `toRaster` turns that column-major tile into scan lines at `raster.first` with `raster.stride`, which avoids touching a tall column's lines one cache-missing write at a time. Nothing outside this file ever sees the palette index itself.

The index is the value I need. So the smallest change is to keep `plot`'s result in a local `entry`, write the colour from it as before, and also store it as a `uint16_t` in a second output pointer when one is given. `finishBatch` takes an extra `std::uint16_t* entriesOut`, and the `FinishBatch` pointer type changes with it. Every instantiation that `finishBatchFor` hands out gets the new signature through the template, so they stay consistent. I check `entriesOut` for null inside the loop rather than adding a second set of template instantiations. The branch is uniform across the batch and predicts perfectly. Doubling the number of Channel/Tone specialisations would not pay for itself.

`run` needs a matching tile for entries. I pull the tile length out into `tileSize`, with the same `min(limit, columns * rows())` as before, and allocate a `uint16_t` tile of that size only when `raster.entries` is set. For each batch I pass `&entryTile[done]`, or null, next to the colour slot. So entries land at exactly the same offsets as colours.

For copying out, one option is a near-duplicate of `toRaster` for `uint16_t`. Instead I make `toRaster` a template on the value type, taking the destination lines and stride explicitly. It is called once with `raster.first`/`raster.stride` and once with `raster.entries`/`raster.entriesStride`. The row and column clipping against `raster.left`, `raster.top` and `room` is shared, so the entries are cut from the sweep exactly as the pixels are. That matches what the options comment promises. The declaration in the header changes to the template too. Since the template is only used inside this file, defining it here is fine.

A few edge cases. The cast to `uint16_t` assumes palette entries fit in 16 bits and never equal `kNoEntry` (0xffff). That probably holds for PaletteRow's size, but I should confirm it. Positions that never land in the raster keep the `kNoEntry` that the caller fills in up front. `renderFast` already assigns the vector to width × height with that value and sets `entriesStride` to the width. Runs that stop early because of `limit` copy only `done` positions, the same as the colours.

A test should render a picture with entries requested. It should check that every pixel equals the `asPixels` colour of its entry in the same palette row. It should check that the vector has width × height elements, with `kNoEntry` exactly where nothing was drawn. It should check that the pixels are identical whether or not entries were asked for. Recolouring from a second strip through the entries should match a full render with that strip, including for a picture smaller than the sweep so that the centring offsets get exercised.